Reading a TIFF's metadata can crash the whole program if another program truncates or rewrites the file while it is being read. The reader should never crash in that case. It should give back whatever metadata it read before the cut, or none.

Today the file reader hands exiv2 a read-only mapping whenever exiv2 asks to mmap, which it does for formats it parses as a whole, such as TIFF. If the file shrinks after the mapping exists, touching a page past the new end faults, and the process dies. `size()` also calls fstat afresh each time, so exiv2 can see different lengths during one parse. I will take the size once in the constructor. In `mmap` I will allocate zeroed memory of that size and fill it with pread, stopping when a read returns nothing or fails, so any missing tail reads as zeros and not as a fault. A hard cap on the size keeps a huge file from being read into memory whole. Copying costs memory, but only this avoids faults on a mapping that other programs can shrink.

This header has to expose a way for tests to cut the file at exact points. I will add a hook called at two stages: after the file is opened and its size taken, and after the bytes have been read. Only tests should set it, and only while nothing else is reading metadata. The test should put the TIFF directory beyond the first page of the file and truncate the file at each stage. Each read should run in a forked child, so a fault fails only that case. It should check that a cut once the bytes are read still yields the metadata, and that a cut once the file is opened yields none.